The stage 2, 3 and 4 boss tests each copy the same checks for the last form. One checks that it holds its hit points through its first second. The other checks that the stage ends only after its explosion. Any change to this behaviour then means editing three tests in the same way. Gather these checks in one place so the tests stay in step.

Each of the three boss tests spells out the same two checks. The first takes 100 from the form's hp, steps once, and expects hp unchanged ("held at full for its first second"). The second kills the form, steps 480 frames, expects stageState not yet kStageFinished, then steps once more and expects it finished. Only the slot differs: form for stages 2 and 4, heart for stage 3. That makes these natural helpers in BossFixture, beside the existing phase-wait helper. I write them as static members like the fixture's others, working on the shared enemies and stageState state.

The fixture header then needs gtest for EXPECT_EQ and game_state for stageState and kStageFinished. I probably should not turn these into ASSERTs. That would change failure behaviour, and the stage 3 test keeps stepping afterward to count bullets. I add a "still exploding" message to the not-finished check so a failure is easier to read. Otherwise the frame counts and expectations stay exactly as they were, so the tests pin down the same timing as before.